The archive lend edit form accepts a lend record whose return limit date ("归还期限") or actual return date ("归还日期") is earlier than its lend date ("借阅日期"). A volume cannot be due back, or come back, before it went out. Saving such a row should be refused with a clear message, and focus should go to the offending date field.

Today `TEditArchivesLendForm::SaveRow` only refuses a row when required text is missing, for example an empty `LEND_NAME` with the borrower field focused. Otherwise it hands off to `TQDBasePopEditShowForm::SaveRow`. Nothing compares `LEND_DATE` with `RETURN_LIMIT_DATE` or `RETURN_DATE`, so inverted dates reach the table. I'll add two checks after the borrower check, each using the same `Refuse` helper and pointing at `m_limitDate` or `m_returnDate` respectively.

I parse the row's texts as `QDate` with the `yyyy-MM-dd` format. That gives a real date comparison and avoids leaning on string ordering, even though that format would also sort correctly as text. A return date or limit is often still blank on a fresh loan, and that must stay allowed. So each comparison runs only when both dates parse as valid, and any empty or unparsable value is skipped. Equal dates pass, because the check is strictly less-than. Tests should cover each refusal and where focus lands. They should also show that blank return dates and same-day returns still save.